The main window draws its own caption, but pressing the icon at its top left does not open the system menu. Right-clicking the caption strip does not open it either, and double-clicking the icon does not close the window. These are the behaviours users expect from a standard window, and they are wanted. A single click on the icon must not close the program.

At present the form hooks up OnHint and the clock timer, but nothing handles mouse presses on its self-drawn title area. The header controls, such as pnlMenu, pnlTime, the time labels, imgClock and lblVanaMoon, cover most of that strip. So I need one mouse-down handler that takes the pressed control's coordinates and attach it to the form and to each of those controls. I also need a click handler on the form. A left press inside the icon rectangle opens the system menu at client point (0, 27) converted to screen coordinates. A right press in the caption strip, inside the frame margins and within 27 pixels below SM_CYFRAME, opens the menu at the cursor. I send WM_POPUPSYSTEMMENU to do this, which is probably cleaner than driving TrackPopupMenu by hand.

The tricky edge case is the release of the same press. It fires a click while the cursor is still over the icon, and that would close the window. A boolean remembers that the last icon press opened the menu, and the next click clears it and is skipped. I make menu display a protected virtual so a test subclass can record the requested points. The test should check the icon press position, that the following click leaves the window visible, and that a right press below the strip opens nothing.